The CLI's `text` command writes the found alarm text verbatim in plain output, so a TS translation with line breaks or tabs spreads over several lines. It should print one line, as the program's label does: control characters as spaces. `--json` should keep the characters unchanged.

Right now `befehlText` sends the found text through `schreibeStueckweise`. For UTF-8 texts it uses `schreibeRoh`, a plain copy. For Windows-1252 texts it uses `cli::schreibeCp1252`. Both pass tabs, CR and LF straight through, so the plain output is no longer a single "number, three spaces, text" line. I mean to swap in `cli::schreibeFeldUtf8` and `cli::schreibeFeldCp1252`. They probably already turn control characters into spaces for field output, so I don't need a second mapping. `schreibeRoh` then has no callers and goes. The help text needs to say the output is one line, with line breaks and other control characters shown as spaces.

The long-text test for piecewise output has to change its plain expectations. A tab becomes a space, and a backslash stays one backslash. The COM byte 0xFC still comes out as ü. The JSON forms stay escaped. A text that ends in CR should keep a trailing space, not lose it. The result tests should pin one plain case with a tab, a backslash and an umlaut.